The 文件 menu has no way to work with a whole drawing as a document. Users can only import and save individual functions. They need to start a new work, open a saved one, save it, save it under another name, and reach recently opened files, with the usual shortcuts, so a session can be kept and resumed.

At present MainMenu::build fills the 文件 heading starting with the function-file items: 导入函数图象, 保存当前函数 and 保存所有函数. Nothing in the menu offers document-level commands, so the window has nothing for a document command handler to connect to. I am putting the document entries at the top of mnuDo: 新建 on Ctrl+N, 打开… on Ctrl+O, 保存作图文件 on Ctrl+Alt+S and 另存为… on Ctrl+Shift+S. Below them comes a 最近打开的文件 submenu, then a separator named mmlineDocument that keeps them apart from the older function-file items. The new members go in MainMenu's header.

Every item carries its name as objectName, so the submenu, which comes from addMenu rather than the item helper, needs setObjectName set by hand to mnuRecent. MainWindow fills that submenu when it is built and again on aboutToShow, so it can stay empty here. A test should check the objectNames, the shortcuts, and that the document items come before mnuOpen.